A group's read and write requests each handle the server's per-item results in their own copy of the same steps. Asynchronous read, synchronous write and asynchronous write each show every refused item's error, clear the last errors and free the server's array. Three copies of this can drift apart, so a fix made in one could be missed in another. I want all three to share a single behaviour for per-item errors. Callers should see no difference: writes report failure when any item was refused, and asynchronous reads keep returning success.

Today `ReadItemsAsync`, `CommandItemsSync` and `CommandItemsAsync` in `CGroup` each end the same way once the server has accepted the call. They walk the `errors` array (guarded by `errors && i < count`, so a null array is tolerated), call `DisplayError` for each failed entry, call `ClearLastErrors`, and `CoTaskMemFree` the array. The two write paths also track a `result` and return FALSE if any entry failed. The read path ignores that and returns TRUE.

I'll put this tail in one private member of `CGroup` and declare it in the class header next to `ClearLastErrors` and `FailWith`. It has to be a member because it calls `DisplayError` and `ClearLastErrors`; a lambda or free function would have to reach back into the group anyway. The helper takes ownership of the array and frees it, so no caller may touch `errors` afterwards. The write paths just return its value. `ReadItemsAsync` calls it and still returns TRUE, which keeps its contract unchanged. Whether callers of the read should ever learn about refused items is a separate question and needs its own look. The early-failure branches, where the call's own HRESULT failed, stay as they are: they free the array, report the failure themselves and return FALSE without clearing last errors. A null `errors` still means nothing is displayed and TRUE is returned, and `CoTaskMemFree(nullptr)` is harmless.

A test should pin down several cases. A synchronous or asynchronous write where the server refuses one item should return FALSE and show that item's error. A write where every item is accepted should return TRUE. A write where the server hands back no array should return TRUE. An asynchronous read with a refused item should still return TRUE while showing the error. In each case the last errors should be cleared afterwards, and the array should be freed exactly once.